The helper names for reading and writing the ini stores and for an object's coordinates vary from file to file. There is ini_int next to ini_text, ini_set_int, and frame_x/frame_y. Across the frame code and its tests these names say little about what the calls do. I want one consistent, descriptive set of names used everywhere, with no change in behaviour, so the level-loading and intro code reads uniformly.

The level intro code reads the save ini with ini_int to decide whether the intro has been seen, where seen means the stored value is above zero. It reads the language ini's "texts" group with ini_text to translate the subtitle. It stores each letter's starting coordinates in slots 12 and 13 using frame_x and frame_y. Neighbouring files use the same helpers: saved_int, take_back_clear, next_world_counter, loop_new and translate_name, plus the level-loading test fixture and its assertions. Since the names are shared, renaming them in only one place is not enough. Every call site has to move together or the build breaks. I rename them to ini_value/ini_set_value, ini_string and position_x/position_y, and the `> 0` check and slot indices stay exactly as they are.

While touching those files I also tidy the select_all plus for_selected pairs that only visit every instance. They become a single each_instance call, whose callback has no index argument. I still need to check that the helpers' own declarations get the new names and that nothing else in the project calls the old ones. No new test is needed. The existing level-loading test, with its expected coordinates and the saved prize value of 1, should still pass unchanged apart from the names, which shows the behaviour is the same.